On a small desktop such as 640 x 480, the game won't start full screen. With no settings file, or with a size saved on a larger screen, the default 800 x 600 mode is refused. The game should still start there, at its default size, scaled down to fit the screen.

Today offered_sizes builds its list from the monitor's own sizes, the desktop size, and the usual 4:3, 5:4, 16:10 and 16:9 sizes from 640 x 480 up to the desktop. On a 640 x 480 desktop, 800 x 600 is larger than the desktop, so it never appears. The startup path falls back to the default size when the saved one does not fit, and that default is not on offer either, so the mode is refused and the player gets an error. The frame is already scaled to the desktop whatever its size, so the simplest fix is to offer the default size on every screen. I considered picking a smaller fallback instead, but that would change what the game draws and what gets saved.

I'll add a kDefaultSize constant of 800 x 600 in the header and push it in offered_sizes before the desktop check, so it is added even when the desktop size is unknown. The existing sort-and-dedupe should still merge it with a real 800 x 600 entry, but that needs a check. The constant must equal game::kDefaultWidth and kDefaultHeight.

The test needs modes from a 640 x 480 desktop. It should cover two starts: one with no settings file and one with 1024 x 768 saved. For each it should confirm no error box appears, the form is 800 x 600 and full screen, the frame width is 800 after a few ticks, and "800" is written back to the settings on close.